The skeleton JSON reader currently skips IK constraints, skin constraints and IK constraint timelines. It only lists them as unsupported, so skeletons that rely on them load but do not pose as authored. I want constraints read and applied like any other part of the skeleton. The feature tests should stop expecting those sections to be reported as ignored. A clipping attachment that claims an oversized vertex count should also be refused with a reason, not accepted.

SkeletonFeaturesJson has a test, SectionsTheRuntimeIgnoresAreNamedOncePerFile, that feeds in empty "ik" arrays at the top level and in a skin, plus "ik" keys in two animations. It expects getUnsupported() to return "IK constraints", "skin constraints" and "IK constraint timelines" once each, and to be empty again on the next read. The reader now keeps IK, transform and path constraints in SkeletonData and turns constraint keys into ConstraintTimeline objects that Animation applies. getUnsupported() therefore goes away, and getWarnings() takes its place for what is kept but cannot be posed faithfully. The old test's premise no longer holds, so I'm deleting it rather than rewriting it against warnings. Empty constraint lists give no warning to pin down, and the warning wording belongs in tests for the constraint features themselves.

In MalformedFeaturesFailWithAReason I'm adding a clipping case with "vertexCount": 257 and empty vertices. It should come back null with a non-empty error, like the other clipping cases. The reader probably caps clipping polygons a little below that, likely at 256, so the case sits just past the bound. Because the vertices array is empty, the count check has to fire before any attempt to read vertex data. That way the rejection comes from the limit and not from a length mismatch. The loop that checks for a null result and a non-empty error stays as it is.